Screen reader users get no usable name for the main window's projector list, because it has no label above it to take a name from. The two popup menus it opens, the projector context menu and the Help button's menu, are also announced without a name. All three should carry a spoken name, so that people using assistive technology can tell what they have landed on.

In SetUpList the projector list is set up with its image list, but it is given no accessible name, and there is no visible label for a screen reader to fall back on. I'll call setAccessibleName on it with a new string, kStringProjectorListName. Both popup menus go through the injected services_.trackPopupMenu, which currently takes only the owner, the commands and a point. So the QMenu that TrackPopupMenu builds has no name either. I could name the menu inside TrackPopupMenu from some fixed string. But the projector menu and the help menu are different menus, and only the caller knows which one it is opening. So I'll widen the service signature with a std::string_view name and have TrackPopupMenu set it on the QMenu. ShowPopupMenu will pass kStringProjectorMenuName. OnHelpButton can reuse kStringHelpCommand, since the menu opens from Help.

The wider std::function signature breaks every place that replaces trackPopupMenu: the default services, the header declaration, the main window test fixture, the loopback selection test and the benchmark. Each needs the extra parameter. The new string ids also need entries in the string table, which I still have to check. The main window test should record the name it receives, in a lastMenuName, and assert that each menu passes its own string.